The shell layer is tangled up with the application. It owns the full table list, the session and the demo generator, so generic pieces reach into app-specific code just to learn the schema. The application should supply its tables and windows to the shell instead. This test/fixture file should compile against the new layout and keep fingerprinting and restoring the same schema.

This fixture file pulls in the full schema from shell/full_schema.h, plus shell/session.h and shell/demo_generator.h. It calls fullSchema() in two places. schemaFingerprint hashes each table's name, columns and indexes. restoreToPostgres walks the tables to drop indexes on the Postgres target and then copies the data from the SQLite source. In the new layout the table list lives on the application side as allTables() in app/all_tables.h. The session moves to frame/session.h and the demo generator to app/demo_generator.h. So here the change is mostly mechanical: swap the includes and call allTables() in both spots.

The rest of the refactor does the real work. MainWindow, connectAll, connectFromLinkFile, probeSettings and SetupDialog now take the table vector explicitly. The company-delete check stops iterating the schema and asks the database which tables have a comp column. In this file, the fingerprint must come out the same as before as long as allTables() returns the same tables in the same order. That ordering is worth confirming, since a changed order would invalidate cached fixtures. A test should restore a fixture to Postgres and check that the drop-index and copy steps still cover every table.